Several places in the code base still use single-statement `if` and `for` bodies without braces. Examples are the Qt dialog helpers that build file dialogs and message boxes, the `Platform` dispatch functions, the scripted test platform, the CPU-info parser and the column renderer. The project wants every control-flow body wrapped in braces. That makes later edits less likely to attach a statement to the wrong branch, and it keeps the sources consistent with the rest of the style. Bring these files into line with no change in behaviour.

In this file, each helper has a braceless one-line body after an `if` or a `for`:
- `buildFileDialog` only calls `selectFile` when `request.fileName` is non-empty.
- `buildMessageBox` ORs each offered button into a `QMessageBox::StandardButtons` set, then sets a default button when one is requested.
- `messageBoxAnswer` returns the offered button whose standard button is the one clicked, and otherwise falls back to `leastCommittingButton`.
- `buildOpenDialog` adds the read-only checkbox to the layout only if it is a `QGridLayout`.
- `fileDialogChoice` returns `std::nullopt` when no file, or an empty path, is selected.

All of these behave correctly. The problem is purely one of form. A braceless body invites the classic mistake of adding a second indented line that silently runs unconditionally.

I am wrapping each such body in braces rather than restructuring anything. Some could be condensed: the button loop could become a fold, and the null check in `messageBoxAnswer` could be hoisted out of the loop. But this is meant to be a mechanical style pass, and mixing in refactors would make the change harder to review and could shift behaviour. So the conditions, the loop bounds and the early returns all stay exactly as they are. That includes `messageBoxAnswer` still testing `clicked != nullptr` on every iteration. The body that already has braces, the `for` in `messageBoxAnswer`, is left as it is, and only its inner `if` gains braces.

The same treatment applies across the other files in this pass:
- `Platform::current` and the `Platform` request-defaulting functions
- `ScriptedPlatform`'s destructor, `verifyAllAnswered`, `messageBoxes`, `showMessageBox` and `documentsFolder`
- the temp-folder fallback in `List::exchangeEnvironment`
- `processorMHzFromCpuInfo`
- the render loops in `List::RenderColumn`, `renderColumnSurface` and `renderNumberStrip`

Other files probably have the same pattern. A formatter or lint rule would be the way to keep this from coming back, which is worth a look separately.

No new tests are needed because nothing observable changes. The existing suites should pass unchanged, especially the dialog tests that check the default button, the clicked-button answer and the empty-selection path, plus the CPU-info parsing tests. Reviewing the change with whitespace ignored should show only brace insertions.